Recording the outcome of every call on a connection handle costs more than it should. The record function is out of line and takes the failure by value, so a successful call after a successful one still pays for a call and a copy. This path runs on every call, so it should be nearly free.

Today VARNconnection::record takes a Failure by value and is defined in the source file. It already skips the lock when the new failure is empty and holdsFailure says the stored record is empty. Even so, each call crosses a function boundary and copies or moves a Failure just to find there is nothing to do. I am moving the fast check into the header as an inline record taking Failure&&, so the common success case returns before any lock or copy. The locked store moves into a private keep, which still sets holdsFailure from last.failed() under lastLock. A const-reference overload makes one copy and forwards, so lvalue callers still compile.

I keep the slow path out of line rather than inlining it as well. That keeps the mutex code out of every caller and matches how the session's extension() fast path is being split from makeExtension. The acquire load pairs with the release store in keep, so the ordering stays as it is. A test should check that a failure is recorded, and that a later success clears it. It should also check that repeated successes leave lastFailure empty, and that a const failure passed by reference is stored.